UTF-8 decoding is written more than once across the project: the CLI has its own helper, and number formatting has a private decoder of its own. Each copy can drift and handle malformed bytes differently. Keep a single shared decoder so that every caller treats invalid input the same way.

Right now `glyphs` includes the CLI's own UTF-8 header. For each character it calls `utf8_sequence_length` and then `utf8_code_point`, which means the bytes are walked twice. When the length comes back as 0, it writes U+FFFD and moves forward one byte. C0 and C1 controls are shown as a single space. Anything else keeps its bytes and gets the width from `columns_of`. The number formatter has its own `decode` that does the same work with a private sentinel. So the project holds at least two decoders, and it is not obvious they agree on overlong forms, surrogates, or a sequence cut short.

My plan is to move everyone onto one `text::decode_utf8` that returns both the length and the code point in one result, with length 0 meaning a byte that starts no character. I keep that zero-length meaning so that the replacement-character branch and the one-byte skip here work exactly as they do now. The line evaluator also has to switch to `text::first_invalid_utf8` and `characters_before`. Once nothing includes the old CLI header, it probably should be removed, but I still need to check for any remaining users. Tests should confirm that an invalid byte becomes a single U+FFFD and the next byte is still read, that 0x7f and 0x9f become spaces while 0xa0 does not, and that wide characters keep their column width.